The fuzz target for piece reading only holds a plain data file read in pieces on worker threads against the same file read line by line. Compressed files can now also be read in chunks on worker threads, and nothing fuzzes that path. Chunk boundaries, messages spread across pieces, and the point where the read stops are exactly where a parallel read drifts from the serial one. The target should also check a zstd copy of the input, read in chunks, against that copy read line by line: same points, marks, extents, stop and messages. It should also cover pieces that may hold only a couple of messages.

Today `readOnce` opens the file, wraps it in a plain `LineReader`, and calls either `readDataFileInPieces` or `readDataFile` with the header judgement. It then closes the file and renders everything the read left as text. The fuzz entry sets `tuning` from the second byte (piece size, block size, thread count), reads in pieces, and resets `tuning` right away. So the chunked read of a compressed stream, which the data reader now starts when the line reader has no stream and no hash, gets no fuzz input at all.

I want a second comparison on the same input. I compress the file body (the bytes after the two choice bytes) with zstd at level 1 into a buffer sized by `ZSTD_compressBound`, and write it as "input.zst". `readOnce` gets a `compressed` flag. When it is set, the reader comes from `fileLineReader`, which probably picks the decompressing reader by the file's magic bytes, instead of a plain `LineReader` on the stack. That reader probably reads the file on its own decompressor thread, so I must destroy it before `fclose`. Otherwise the thread could still touch a closed `FILE*`. Holding it in a `unique_ptr` and resetting it just before the close does this.

The reference for the chunked read is the compressed copy read with piece reading turned off (`tuning.enabled = false`), not the plain serial read. The log's file name is the path, and messages probably carry it, so the plain and packed outputs could differ for reasons that have nothing to do with chunking. Comparing the packed file with itself removes that. I keep calling the in-pieces entry for both packed reads, so that with tuning disabled it falls back to the line-by-line path the chunk read must match. Because the old code reset `tuning` straight after the plain read, I save the chosen tuning in `chosen` and reapply it for the chunk read. I reset it to defaults only at the very end, so the next input starts clean.

I also want pieces to hit their message cap. I use a spare bit of the input: when the input length is odd, `maxMessagesAPiece` drops to 2. This applies to both the plain piece read and the chunk read, so the handing-back of lines after a full piece gets exercised. The header comment needs rewriting to say that the second byte now sizes chunks as well as pieces, and that an odd length caps the messages per piece. The file needs `<zstd.h>` and the file-lines header.

Edge cases the target should pin down are already in the inputs the fuzzer will produce: tiny bodies (possibly empty, which still compress to a valid frame), a last line without a line feed, an `end` line or the fourth failure stopping the read mid-chunk, and a header line at the top. A mismatch prints both texts under a "compressed, read line by line" / "read in chunks" label and aborts, as the plain comparison does. The unit tests get a matching `Packing` option covering zstd, gzip and a truncated zstd stream, so the fuzzer does not need to produce those cases itself.